The fake tunnel service used in protocol tests can only answer with its store's real replies or a fixed "refused" error. Tests need it to return an arbitrary reply. That lets them check how the client handles odd, malformed or unexpected replies, such as unknown operation types or unnamed list entries.

Right now ServeClient builds each reply under m_mutex in one of two ways. If the fault is EFault::kAnswerError it sends CTunnelStore::ErrorReply("refused"). Otherwise it calls m_store.Handle on the request. Nothing lets a test inject the exact bytes that go back, so the client's parsing of odd replies can't be tested: a lowercase "error" type, a missing operation type, broken XML, a LIST entry with no name. I want the service to return a stored string verbatim.

The fault mode is already the switch that decides reply behaviour, so I'll add a canned-reply fault next to kAnswerError. I'm not adding a separate flag, because that would need rules for how the two interact. The setter stores the string and sets the fault together under the lock, then notifies m_changed, just as SetFault does. A client thread then never sees the new mode with a stale string. The reply still goes through WriteReply along with eFault. Whether any write-side fault handling is affected by the new value probably needs a look. Tests should pin down that the client treats neither an unknown type nor a lowercase "error" type as a failure, and that replies with no operation type fail with TNL_ERROR_NOT_FOUND. They should also pin down how LIST replies with an unnamed connection, or an empty list, affect local records.